The report pane lines ASCII up with Chinese characters by adding extra letter spacing, and it indents the first line of each block by an amount in screen pixels. That works on screen but leaks elsewhere. Printed or PDF output should carry the text without the on-screen spacing. The indent should keep its physical size whatever the printer resolution. Printing "selection only" should print exactly the selected text. Copying from the pane should give the same plain text, and the HTML copy should carry no letter-spacing. Paper and other applications should get clean text, not screen-tuning artefacts.

The pane (`hj::gui::ReportEdit`, object name "Redtbazi") fills after `BtnPai` is clicked. Its first block has a positive `textIndent`, and its ASCII fragments carry `QTextFormat::FontLetterSpacing` so they line up with CJK glyphs. The printing and copying paths probably hand over the live document, or a plain clone of it, as it is. So the spacing goes to the printer and into the clipboard HTML as `letter-spacing`. The indent is a pixel count tuned for the screen. On a `QPrinter::HighResolution` device those same pixels are printer pixels, so the indent probably shrinks to a sliver.

I want one place that builds a paper document from the pane. I'll give it the name `printCopy(QPrinter&)` and have it return a `std::unique_ptr<QTextDocument>`. It starts from the whole document, or from the current selection when the printer's range is `QPrinter::Selection`. It drops the letter-spacing property from every fragment's char format. It scales each block's `textIndent` by `printer.logicalDpiX() / logicalDpiX()` so the indent keeps its physical size. The print action in the main window then has to print that copy instead of the pane itself. I could also switch the spacing off on the live document around a print and then restore it. I reject that because it changes what the user is looking at, can fire change signals and may touch undo history. A separate throwaway document avoids all of that.

Copying needs the same cleanup. The pane probably has to override the mime-data creation for a selection. The plain text must stay identical to `toPlainText()` for a full selection, and the HTML has to come from a spacing-free fragment. Stripping only the HTML string would be fragile, so I'd rather reuse the same format-cleaning step on a fragment document.

There are some edge cases. A selection can start mid-block, and the copy's text must then equal `c.selection().toPlainText()` exactly, with no extra or missing paragraph separators. A `ScreenResolution` printer gives a ratio near one, which is still the correct scaling. Blocks with no indent have to stay at zero. Fragments with no spacing property need no change, but clearing a property that is absent has to be harmless. The indent comparison only holds for the full-document case, because a selection's first block need not be the pane's first block.

The test should first confirm that the screen really has both features: a positive indent and at least one spaced fragment. It then tries two printers, a high-resolution printer with all pages and a screen-resolution printer with a 200-character selection. In both it checks that the paper copy has no spacing and that its text matches. For the full copy it checks that the indent equals the screen indent scaled by the DPI ratio. After a select-all and copy, it checks that the clipboard text matches, that HTML is present and that it lacks "letter-spacing". Also, when `HJ_SCREENSHOT_DIR` is set, the existing PDF print test should copy its output there as report.pdf so a person can look at it.